The text list in the watermark panel has two problems. First, a screen reader can report a row as focused even while the entry field holds the keyboard focus. A row should read as focused only while the list itself has the focus. The selection must still survive, and the keys must pick up from the same row when the list is focused again. Second, the import dialog should offer any plain-text file, whatever its name or extension, including files with no extension. It should refuse pictures and binary data, and it must still let the user open folders.

The panel's list is a QListView, and its selection is what the panel reports through selectedItem. The entry field beside it is where new texts are typed. Probably the accessible row state follows the view's current index whether or not the view has the focus. After the user tabs to the field, a screen reader would then still hear a focused row. That misleads about where typing goes.

My fix keeps selection and "current row for the screen reader" apart. When the list loses focus, no row should report focused, but selectedItem must stay as it was. When focus comes back, the row to resume from should be the selected one. That covers a selection made from outside while the list was away, through setSelectedItem. Otherwise the keys would jump back to a stale row. So the list has to remember or recompute its row on focus-in and drop the current index on focus-out, without touching the selection model. Hiding the state with a custom accessible interface is the other route the code suggests. I'd rather not take it, because it would leave the view's own idea of the current row out of step with what the user hears.

The test needs a small helper. It asks QAccessible for the list's interface, walks its children, and collects the names of those whose state says focused. The scenario types three texts and focuses the list on Beta. It then moves focus to the field and expects no focused rows, with Beta still selected. Next it selects Alpha from outside and expects still no focused row. On refocusing the list, Alpha should be the focused row. Key_Down should move to Beta, and leaving and returning should keep Beta. That last step pins that arrow-key movement survives a round trip through the field, not only programmatic selection.

For import, today's dialog probably filters by name. That can never be complete: a file called "names", a Markdown list, an uppercase LIST.TXT, CSV, TSV, RTF or ".text" files are all plain text. Adding more globs would still miss extensionless files. So the decision should look at the file's content, perhaps through its MIME type judged by content and whether it is text-like, or a check for binary bytes. That way a PNG signature and a run of NUL and high bytes are refused. Directories must always pass, or the user cannot navigate. I'll expose the decision as a static predicate on WatermarkListContainerView, offersForImport, taking a path string. Then the dialog can use it as a filter, and the test can call it without driving a native file dialog. I still need to check how the dialog applies it, since a per-file filter may force the non-native dialog.

The import test writes each case into a temporary directory with the exact bytes, using explicit lengths so the embedded NULs survive. Under SCOPED_TRACE it checks the expected answer, then checks that the directory itself is offered. I'll leave an empty file out of the cases, since its right answer is debatable.

Alongside this the accessibility and failure-reporting work continues elsewhere. The colour well describes its colour, and font family rows carry their full name. A failed image copy clears the picture and raises an alert. Those are separate, so this file only needs the QAccessible include.